The desktop test window reports the keys it receives, focus changes and its text, but nothing tells a test which process it runs as. Tests that activate or identify windows need that process id, so the window should report it in its test directory.

Today the test window takes a directory, a title and an optional class. It appends key and focus lines to <dir>/events and, on SIGUSR1, writes its text view to <dir>/text. The process id the test holds from spawning it may not be the window's own process, for example if a wrapper sits between them. The new activate tests need to match the window they target, and its pid is a natural key for that, so the window should say it itself. I write getpid() into <dir>/pid right after the events file opens successfully and before the window is built, using g_file_set_contents. It writes the whole file in one call, so a reader sees either no file or a complete one, probably with no partial read to handle. I ignore a failure to write, as the window can still record events without it. The usage comment has to name the new file.

A nearby concern is the NO_AT_BRIDGE setting. Probe's constructor sets it now, and it moves into the fixture's setup so it is in the environment once for every test. The tests should check that the pid file matches the process that owns the activated window.